Screens mark edits and buttons with bare numeric Tag values. 100 means "keep this edit when the form is cleared", 99 is another kept variant, 200 marks a keypad button, and 1 marks an action button or a number font. Each screen redefines these numbers or repeats them, and nothing ties them together. Readers have to guess what a number means, and a typo goes unnoticed. The tag meanings should be named once and shared by every screen.

Today the item-entry screen base declares its own protected constant Kept = 100, and b_queryClick and b_deleteClick pass it to ClearEditsExceptKept. The meat-purchase screen defines its own KeptTag = 99 for the animal-number edit. The layouts write tags positionally inside long ControlDef initializers, such as the 100 on e_find_cd, the 200 on b_find_cd and the 1 on action buttons. Nothing stops two screens from choosing clashing values, and the header comment has to explain that 100 means kept.

I'm replacing the local constant with the shared Tag::Kept and updating the header comment to match. The layouts move to named builder calls like .kept(), .keypad() and .action(). The meat screen keeps its distinct value as Tag::KeptByMeatPurchase, because it uses a different kept tag. The numeric values must stay the same, since ClearEditsExceptKept probably compares tags exactly. A test should check that clearing still keeps e_find_cd on the item-entry screens and e_id_no on the meat screen. I still need to look for other screens that use the bare numbers.